The test page's constructor creates every child widget by assigning to member pointers inside the constructor body, after the members themselves are initialised. Other console pages are moving to building their widgets in the constructor's member initialiser list, so this page is now the odd one out and harder to read next to them. It also leaves a window where the pointers have no value yet. I want the test page to construct all of its widgets as part of member initialisation, with identical names, texts, positions and behaviour, so that the page looks and works exactly as it does today.

Today the `TestPage` constructor runs the `ConsolePage` base, initialises `FFimAFim_` and `cfeFile_`, and only then, in the body, assigns each widget pointer. That covers the three buttons on the top row, `Label15`, `Edit1`, `BitBtn7`, the two labelled edits with their picker buttons and action buttons, and `MemoCFe`. `memoBottomMargin_` is assigned in the body too, just before `connectHandlers()`. The body mixes creating the widgets with the few adjustments that really belong after construction: disabling `BtnNaveg`, setting the buddy of `Label15`, and turning on the memo's scroll bars.

Almost every widget is already a single `WidgetFactory` call, so it can move straight into the initialiser list. This is safe because the `ConsolePage` base is fully built by then, so `this` is a valid parent. The `Label15` call uses the `QPoint` overload of `WidgetFactory::label`, which still adjusts the label's size after placing it, so that label keeps its current size. `memoBottomMargin_` is a pure constant expression from `kHeight`, `kMemoTop` and `kMemoDesignHeight`, so it also belongs in the list.

The one exception is `Edit1`. It is a bare `QLineEdit` that needs a name, a geometry of 456, 34, 44, 21, a maximum length of 6, centred alignment, and a digits-only `QRegularExpressionValidator` parented to the edit. An initialiser needs a single expression. I could leave `Edit1` alone in the body, but then one member stays the odd case. A lambda invoked inline would be noisy. A small free function in the existing anonymous namespace, next to `pickerPlace`, matches how the file already factors geometry and reads cleanly. I'll give it a short comment saying it holds up to six digits, centred.

The main trap is initialisation order. Members are initialised in their declaration order in the class, not in the order the list is written. I need to check the header and confirm two things. First, the widget pointers are declared in the order I list them. Second, they come before `FFimAFim_`, `cfeFile_` and `memoBottomMargin_`, or the compiler will warn about reordering. Nothing here reads one widget from another during construction, so the order does not change behaviour. Still, the list should match the declarations. The statements that need two widgets to exist, such as `Label15->setBuddy(Edit1)`, stay in the body. So do `BtnNaveg->setEnabled(false)`, the scroll bar policies and `connectHandlers()`. While I'm in the header I'll probably see whether these pointers could become const now that they are set once, but that can wait.

Beyond this file, the matching work on the home page, the update page, the signature input and the validation dialog goes in the same direction. The split of `WidgetFactory::label` into point and rectangle forms is what lets those pages pass a full geometry in one call. For this page I need nothing new from the factory beyond what it already offers.

A test should construct the page and check the results by object name. It should confirm each widget exists with its expected text and position. For `Edit1` it should confirm the 456, 34, 44, 21 geometry, the maximum length of 6, centred alignment, and a validator that accepts digits and rejects letters. It should also check that `BtnNaveg` is disabled, that `Label15`'s buddy is `Edit1`, and that `MemoCFe` has both scroll bars always on. Finally, it should check that resizing the page keeps the memo's bottom margin at `kHeight - kMemoTop - kMemoDesignHeight`, which guards against that member being read before it is set.